In the printed series report chart, each fan's numbered mark sits at a fixed spot above its working point. When points lie close together, marks overlap one another or spill past the plot's edge, and on paper they become unreadable. The report chart's marks should keep apart and stay inside the chart, the way the on-screen charts already place theirs.

Today SeriesReportWindow::setMark creates a QCPItemText for fan `index` at (flow, pressure), gives it a white brush and padding, and clips it to the axis rect. Nothing moves it afterwards, so two nearby fans get overlapping marks, or a mark is cut off at the frame. The on-screen charts already solve this with ui::ChartLabels, which repositions marks around their points with charts::placeLabels. I'd rather reuse that than write a second placement routine in the report code. So buildChart creates an m_labels helper tied to m_chart. setMark registers each mark with its data point and the preferred side, AlignHCenter | AlignBottom, meaning above the point as before. clearChart has to unregister each mark from m_labels before removeItem, or the helper would keep a dangling pointer.

The header needs a forward declaration of ui::ChartLabels and the m_labels member. I'm also adding a mark(index) accessor. It bounds-checks against m_marks and returns nullptr when out of range, so tests can reach a given fan's mark. A test should print or render a report with two close working points and check that their mark boxes don't intersect and stay within the axis rect. It should also check that a lone mark still sits directly above its point.